The command-line tool spells the ESC firmware version in several places, and each place builds its own string. The update-frontend file has a private formatter with its own "no firmware" dashes. The result JSON, the update start line and the --version output each format the image version separately. These can drift away from how the dialog writes a version, and from each other. Every firmware version the CLI prints should come from a single source that matches the dialog's wording, including the no-firmware case.

Right now the update frontend has a local firmwareText. It returns NO_FIRMWARE_JSON_NOTE when the version equals ESC_WITHOUT_FIRMWARE, and otherwise formats the high and low bytes as "%u.%u". The older-firmware question uses it for both the unit's version and IMAGE_FIRMWARE_VERSION. Elsewhere, the JSON result, the update start line and printVersion each repeat the "%u.%u" arithmetic inline. The dialog already writes versions through composeVersionRows in ui_logic, so the CLI keeps a second, hand-made copy of that rule. The dashes constant only exists to imitate it.

My plan is to put two helpers in cli_output: one for any ESC version and one for the image version. Each fills a VersionRowTexts through composeVersionRows with only the ESC firmware field set, then converts that row to UTF-8. I could instead move the existing firmwareText into the shared file as it is, but that would keep a rule that has to be kept in step with the dialog by hand. Asking the UI logic directly removes that risk. It also means the frontend no longer needs ui_logic.h, and NO_FIRMWARE_JSON_NOTE can go. The include for ui_logic moves into cli_output along with update_logic for IMAGE_FIRMWARE_VERSION.

I also want to document what frontendLastError actually reports under each port and under --sim. A test should pin down that escFirmwareText gives "1.5"-style text for a normal version and the dialog's dashes for ESC_WITHOUT_FIRMWARE. It should also check that --version, the start line and the JSON result all show the same image version string.